The widget and view tests switch global motion settings by hand: they turn instant animations on, or force Reduce Motion on or off, and then switch them back with a line at the end of the test. If a test stops early, for example on a fatal assertion, that reset never runs, and every later test in the binary inherits the wrong setting and fails or passes for the wrong reason. Some tests also rely on whatever Reduce Motion state happens to be in place when they start. The tests should restore these settings however they exit, and each should state the motion it needs.

Today the tests in this file call AnimatedValue::setAllInstant(true) at the top and setAllInstant(false) as their last statement. Others call ReduceMotion::setOverride(true or false) and finish with setOverride(std::nullopt). Both are process-wide switches. The restore is an ordinary statement, so an early return skips it. A fatal assertion returns early, and so does any exception. After that, the rest of the run carries instant animations or a forced Reduce Motion. EvaporateTest.TriggerTimingsAndReduceMotion is a slightly different case: it clears the override at the end, but it never sets one at the start. Its first part therefore depends on the ambient state, which a leaked override or the environment can change. MotionTest.EnvironmentForcesReduceMotion shows that the environment can force Reduce Motion.

The fix is an RAII guard, so the destructor does the reset on every exit path. The codebase already hints at this in two places. The chip tests define a private ReduceMotionScope, and the files painting test has an ad-hoc FullMotion struct. Copying either pattern into each file would spread the duplication further. I would rather put a ReduceMotionScope and an InstantAnimations guard in one shared support header, support/motion_scopes.h, and include it wherever these switches are used. The local copies in the chip and files painting tests then go away. In TriggerTimingsAndReduceMotion I declare ReduceMotionScope motion(false) first, so the test starts from full motion no matter what ran before. Several other tests also get a scope in place of their bare calls: the motion, button, steam view, space view model, rolling text and evaporate effect tests.

There are a few details to get right. Each guard must be declared before the widgets, so it is destroyed after them. Otherwise a widget's teardown could run with the setting already restored. The rolling text tests call ReduceMotion::setOverride(true) partway through. That is fine, because the scope's destructor still clears the override to nullopt at the end. InstantAnimations should restore instant mode to off, which is what the old trailing lines did. The rolling text file may no longer need its direct include of theme/motion.h if the new header brings it in, but I still need to check that. In the steam view test, the namespace is closed and reopened for no reason just before the test I'm touching, so I'll merge those blocks while I'm there.

No new behaviour is under test. What matters is that each converted test keeps its current expectations, for example the 200 ms trailing fade duration and the progress checks. It also matters that a failure inside one test can no longer change the outcome of later ones. Running the suites in shuffled order is a good way to check that ordering no longer matters.